When the parameter table's pop-up menu items are hidden, Undo, Redo, Find and parameter help stop working. Their keyboard shortcuts (Ctrl+Z, Ctrl+Alt+Z, Ctrl+F) do nothing, and the main window's twin menu items show them as disabled. These commands should follow their real state whether or not the pop-up item is visible.

Today updateUndoItems calls setEnabled on the PopUndo and PopRedo actions and emits itemStateChanged by hand. undo() and redo() then check the action's isEnabled() before doing anything. A hidden QAction always reports itself disabled, so once the pop-up items are hidden the guard returns early. The shortcut actions that addKey creates forward to the hidden target's trigger(), and that does nothing on a disabled action. The twins also read isEnabled(), so they show the wrong state as well.

I won't force the items visible. Instead the table will keep each command's enabled state itself, as a property on the action, through setCommandEnabled and commandEnabled. commandEnabled falls back to isEnabled() when the property has never been set. That fallback is why PopFind has to be enabled once explicitly, because nothing sets it otherwise. Shortcuts will call the ParameterCommands handlers directly. undo() and redo() will guard on undoRedo itself, since that is the real state anyway. The help and twin code has to switch over too. A test should hide the pop-up items, then check that Ctrl+Z undoes only when the undo list allows it, that Ctrl+F opens find, and that the twins mirror the command state.